In the file dialog, the restored layout can leave the places pane much wider than its entries need. Today that extra width is kept, while the file names column is squeezed or, on opening, the whole dialog is widened to make room for names. The pane's surplus width should be given to the names first, before the dialog grows or the names are cut short. This should apply whenever the columns are fitted, not only on opening. Places the user has closed must stay closed, and places narrower than their entries should still grow as they do now.

Right now the column fitting computes `room` for the names from the viewport width, minus the scrollbar and the other columns. Only when `opening` is true and `room` falls below `NameChars * average` does it widen the dialog, up to the available screen area less the frame. The section is then sized to at least `ShortNameChars * average`. Separately, `FitPlaces` reads the splitter sizes, skips places the user closed (size 0), and widens the sidebar only if it is narrower than its widest entry plus frame and any visible scrollbar. Nothing ever narrows the places. So a layout restored from another language or other files can keep a wide sidebar while the names are starved or the dialog grows for no good reason. The class comment even says places wider than their texts stay so.

The fix is to let the names take back the sidebar's surplus before anything else happens. I want one target width that covers both cases: `NameChars` when opening and `ShortNameChars` otherwise. That way surplus sidebar width helps even when the dialog is not allowed to grow. When `room` is below that target, I ask the sidebar to shrink by up to the shortfall, and I add whatever it gives up to `room`. Only after that does the opening path widen the dialog, and it now uses the same target instead of recomputing `NameChars * average`.

To do this without duplicating code, I split `FitPlaces` apart. A `Splitter()` helper returns the "splitter" only when it has at least two children. `PlacesNeed()` returns the sidebar's required width, or 0 when there is no sidebar or model. `MovePlaces` shifts the boundary by a signed amount, moving width between sizes[0] and sizes[1]. `FitPlaces` then grows the sidebar by any lack, and `NarrowPlaces(wanted)` shrinks it by the smaller of `wanted` and its surplus over `PlacesNeed()`, returning what it gave. An alternative would be to always snap the sidebar to exactly its need. I reject that, because it would throw away width the user chose even when the names don't need it. Taking only as much as is lacking respects the user's layout as far as possible.

Edge cases need care. A closed sidebar must give nothing, so I keep the `sizes().at(0) <= 0` check in both paths. If the sidebar is missing but the splitter exists, `PlacesNeed` returns 0, and the surplus is then the whole pane width. That is probably acceptable, but worth a look. A negative or zero surplus must return 0, not move the splitter the wrong way. The splitter move also assumes the list side widens the viewport by the same amount. I am relying on `room` being credited before layout actually settles. The header comment needs to be reworded to describe the new behaviour.

A test should restore a layout with an oversized sidebar and a narrow name column, then check three things. The sidebar shrinks only by what the names lack and never below its entries. A closed sidebar stays at 0. When opening, the dialog widens only if the sidebar surplus wasn't enough.